Each tree node costs 56 bytes, and trees with very many items spend a lot of memory on them. The node record should shrink to 52 bytes without changing what callers see. Every item parameter must read back exactly as it was stored, including large values, negative numbers and pointers, and labels must keep working for owned and borrowed text alike. This matters because the node pool holds every item in the control, so a few bytes per node add up quickly in large views. The compile-time size check should hold the new figure.

Today TreeItemData holds the label as a plain const char* and the parameter as a full LPARAM. On a 64-bit build both are 8 bytes, and the pointer forces 8-byte alignment of the whole node. The links are already 32-bit pool indices and the state is packed, so these two fields plus the alignment padding are what keep the node at 56 bytes. I can't just narrow LPARAM to 32 bits: callers may store pointers or negative values and expect them back unchanged.

My plan is to give the parameter its own 32-bit wrapper. A value in [0, UINT32_MAX) is stored directly. UINT32_MAX is kept as a marker, and any value that doesn't fit (the marker value itself, negatives, pointers) goes through an out-of-line AssignWide into a side table, with WideValue reading it back. Entity numbers from the views are the common case and take the fast path. Assigning over a value that is already wide must also go through AssignWide, so the side entry gets replaced or dropped and not orphaned. A destructor, defined out of line, releases the entry. The copy constructor is deleted and copy assignment goes through the LPARAM conversion, so two nodes never share one entry. For the label I keep the pointer's bytes in an unsigned char array read and written with memcpy. That drops the 8-byte alignment and brings the node down to 52. The other option, keeping labels as pool offsets, would touch the label store's ownership rules, and borrowed TVIF_TEXTREF text isn't in the store at all.

Because the label field becomes a class, const_cast and reinterpret_cast on it no longer compile. FreeNodeLabel, EditLabel and CompareItemText each need an explicit static_cast<const char*> first. I still need to check every place that copy-constructs a TreeItemData or a node, since the insertion copies the data block as a unit and the deleted copy constructor may break that. Anything that memcpy's or memsets nodes also has to respect the side table. The static_assert moves to 52 and the header comment has to match.

Tests should round-trip the parameter for 0, UINT32_MAX - 1, UINT32_MAX, -1 and a real pointer. They should overwrite a wide value with a narrow one and a narrow value with a wide one, and confirm that deleting items (singly and through free-all) leaves no side entries behind. They should also check that sorting and label editing still see the right text, for both owned and borrowed labels.